A model entry's resource type is stored as four separate booleans (base, deform, hair, breakable). They are carried from the catalogue plan through the model probe into the model record. Nothing stops two of them being set at once. Every place that reads them has to pick a priority order, and tests have to pack them into bit masks. A model entry has exactly one resource type, so the planned record, the probe and the stored record should each carry that single type. An impossible mix should not be representable.

Today kTypedRecords maps "basemodel", "deformmodel", "hair" and "mdbreakable" to planned records with one of is_base, is_deform, is_hair or is_breakable set, and "model" sets none. make_record then copies those four booleans twice, once into a ModelResourceFlags for probe_model and once into the ModelRecord. Inside the probe, read_counts walks an if-chain where base wins over deform, deform over hair, and so on. That order is arbitrary and only harmless because the table never sets two flags together.

I'll replace the four booleans with one ModelResourceKind enum: Model, BaseModel, DeformModel, Hair, Breakable, with Model at zero so a default-initialised planned record still means a plain model. PlannedRecord gets a model_kind field and ModelRecord gets a resource_kind field. probe_model takes the kind directly, and read_counts becomes a switch that falls through to read_plain_counts for Model. That lets the compiler flag a missing case. Both ModelResourceFlags and the duplicated copying in make_record go away.

Anything else that reads the old booleans has to move over too, probably including id building and reader selection, and that still needs a look. In the tests, PrintTo prints the model kind, and probed_fields reports the enum value instead of a bit mask. The expected third fields therefore change, for example hair goes from 4 to 3. The tests should confirm that each type word plans the right kind. They should also confirm that a failed probe still keeps the planned kind, since the kind decides the id and the reader.